The digest recorded for each image file comes from reading the file a second time after the loader has already read it. If the file changes in between, or cannot be read again, the record names bytes that were never sent, or has no digest at all. The digest should cover exactly the bytes the loader read, counting each byte once and covering the whole file. That holds for updates whose blocks are read again after a look ahead, for S19 files whose reading stops at a "#" line, and for files longer than one read.

Today checkFiles loads an image and then calls sha256OfFile on the name. The code's own comment says a file that cannot be read a second time gets no digest. The record is meant to name what was sent, so a second read of the disk is the wrong source. The digest should come from the loader itself. I want the Image to carry one digest per loaded file, in image.digests, computed over the bytes as they come in. checkFiles then takes image.digests.back(), and the expected-digest check runs against those same bytes. The sha256 header is included from image/sha256.h, so both the image code and the tests can reach it.

The hard part is the reader's patterns. A VQU container may look ahead and then read blocks again. Those bytes must be fed to the hash only once, so hashing per read call would count them twice. An S19 file stops being parsed at a "#" line, but the file's digest still has to cover the tail the parser never uses. So the loader must drain the rest of the file into the hash. A file larger than one read buffer must hash across all of its chunks.

The test pins each case against sha256OfFile of the unchanged file: a VQU with an INI and an S19 section, a notes.s19 with text after "# the rest is notes", and a 4000-record big.s19. Each load should leave exactly one digest, and it should equal the whole-file hash.